The platform layer for appending to files mixes two jobs. Each platform's write routine runs its own retry loop for interrupted and short writes, and it also consults a test-only fault hook before every system write. The hook is declared in the platform header, and the loop logic is written twice, once for POSIX and once for Windows, with small differences between them. The platform layer should do exactly one system write per call and report the result plainly. Retrying and fault simulation should live in one shared place, so both platforms behave alike and are tested alike.

Today `Escreve_Tudo` loops until every byte is written or a write fails, on both platforms. Before each system write it asks `Simula_Escrita`, which may shorten the request, report an interruption or report a failure. On POSIX the simulated outcomes are turned into `errno` values and then fed back through the same EINTR check as real failures. Windows has its own loop, and there an interruption just continues. So the retry rules exist twice, and the test seam is part of the platform interface even though only the shared append code owns its state.

I plan to reduce each platform to `Escreve_Parte`, a single write with three outcomes. It returns the positive count taken, 0 for an interruption before any byte (retry it), or -1 for failure, which includes a write that takes nothing without being interrupted. That keeps the 0-byte write from looping forever. The Windows version still caps a request at 1 << 30 bytes and writes at the all-ones offset, so a short count there is normal and the caller must loop.

The loop moves into the shared file as a local `escreve_tudo`, together with a local `simula_escrita` and its enum, both taken out of the header. A simulated failure returns the count so far, and a simulated interruption just retries. I also need to update the comments that point at `Escreve_Tudo`. Tests should pin down that an interrupt-then-write sequence writes everything, that a per-write maximum forces several partial writes, and that a condemned append fails after `restam` bytes with exactly those bytes counted.